When the source is a container with several audio tracks, the user cannot choose which track gets encoded. The jobs, saved profiles and pasted command lines should all carry the chosen track. While a run is going, the track choice must stay fixed, like the other source controls.

Right now `runLockedControls` hands back the controls that get disabled while jobs run. These are the stream browse button, the add and delete job buttons, the clipboard button, the start button and the profile-load menu. The main window is gaining a source track combo, `CmbSourceTrack`. `addJob` reads it through `ChosenSourceTrack`, and it also decides the job's length from the selected index into `SourceTracks`. If the combo stays live during a run, the user can switch tracks mid-run. Its click reaction calls the source port's `TrackChosen`, which probably refreshes the codec options and other state. That could change the window under a running job. So the combo belongs in the same locked list as the browse button, since it is part of source selection.

Adding it to the returned list is enough here; the lock and unlock logic that consumes the list probably needs no change. A test should start a run and check that `CmbSourceTrack` is disabled together with the other controls and is enabled again when the run ends.